The voxel grid builds its own layer depths: a first-layer thickness, a per-layer growth factor, and a depth-to-length ratio, all kept privately in this file. Other parts of the design code probably need the same layering, and a second copy can drift out of step. The voxel grid should take its layer bottoms from the one shared definition, so every design component sees the same layers.

Today MakeVoxelGrid fills LayerBottoms from a local helper, LayerBottomsDownTo. It starts at zero and keeps adding layers, each kTopThickness times kThicknessGrowth raised to the number of layers so far, until the running bottom reaches the target depth. That depth is kDepthPerLength times the larger of electrodes − 1 and (lines − 1) × lineSpacing. The constants and the helper live in an anonymous namespace, so nothing else can use them. Any other design code that needs the same layering has to copy them and keep the copies matched by hand. I will include design/design_grid.h and call its DesignLayerBottoms with kDesignDepthPerLength in place of the local ones. That leaves a single source of truth, and it beats exposing this file's helper, because the layering belongs to the design grid rather than to the voxel grid. kCellsPerSpacing and CheckAtLeastTwo stay local, since they are truly voxel-specific.

I still need to check that the shared helper matches the old loop exactly, so existing grids do not change. That means the same thickness, growth and ratio, and the same stopping rule: the last layer may pass the target depth, and a depth of zero gives no layers. Layers is still taken from LayerBottoms.size(). A test should pin LayerBottoms for a known lines/electrodes/spacing case, checking the count and that the last bottom is at or past the target depth. It should also check that the voxel grid agrees with DesignLayerBottoms called directly.